The recording overlay, the small capsule that shows while a dictation records, always opens on the primary screen. It stays at the position it was first given, even when the screens change. With several monitors it should appear on the screen where the user is working. That is the screen holding the focused window, or failing that the one under the pointer.

On an X11 desktop without a compositing manager, the window's transparent corners show as an opaque rectangle around the capsule. The overlay should look like the capsule alone, whether or not a compositor is running, and should update when a compositor starts or stops.

Today `makeWindow` builds the window and its view once. It then places the window a single time, at `position(primaryScreen->availableGeometry())`, and the comment says a later change of screens leaves it where it is. `show` only creates the window on first use and then shows and raises it. Nothing about the active window or the pointer is taken into account. No mask is ever set, so the whole `windowSize` rectangle is drawn. That looks right only when a compositing manager blends the clear pixels with what is beneath them.

For placement I want a pure function, `screenOf`, so the rule can be tested without a display. It takes the active window's geometry (if any), the pointer position and the list of screen rectangles, and returns an index. The screen containing the active window's centre comes first. A window whose centre falls in a gap between screens falls back to the screen it overlaps most. I compute that area as a `qint64`, so large rectangles cannot overflow. Failing both, the screen under the pointer wins. If nothing matches, the result is `nullopt`, and `place` falls back to the primary screen. `place` runs on every `show`, not only on creation, so each dictation follows where the user is now. It is also what repositions the overlay after the screen layout has changed.

Knowing the active window and whether a compositor is running is platform work. So the constructor takes a `DesktopDisplay&` and keeps it as `m_display`. Its X11 implementation reads `_NET_ACTIVE_WINDOW` and watches the `_NET_WM_CM_S<n>` selection owner. That class lives elsewhere, so every place that constructs the overlay has to pass one in. Tests need a fake that can report a window geometry and a compositing state. The constructor registers a compositing handler, and the destructor clears it so no callback reaches a dead object.

For the shape, the paste prompt already clips its card with a `QPainterPath` turned into a polygon region. Rather than copy that, I move it into a shared `WindowOutline::rounded` helper and use it from both places. `cutToCapsules` walks the view's child items and skips the invisible ones. It adds a rounded region for each, with a radius of half the shorter side so it forms a pill. I use the item size before any visual scale, because the scale only shrinks the capsule, so the mask is never too small. When compositing is on, I set an empty `QRegion`, which means no mask, and let the compositor smooth the edges.

An empty mask shows the whole window. So when no capsule is visible, I mask to a 1×1 region at (-1,-1), just outside the window, which shows nothing. `followCapsules` connects each child's visibility, x, y, width and height signals to recompute the mask, and runs once after `makeWindow`. I use the window as the context object, so the connections die with it.

The tests should cover two things. First, `screenOf` for each branch: centre inside a screen, centre in a gap with the largest overlap winning, no active window so the pointer decides, and nothing matching. Second, on X11 without a compositor, an end-to-end check that the recording window's `mask()` contains the capsule's middle but not its corners. With a compositor the mask should be empty. If a compositor starts or stops while the window is up, the mask should update through the handler.